The overview summary is slow over long periods, and a month shows it most. It groups sales by step, operator and good, which for a month comes to around a hundred thousand groups. On the database server, the grouping also runs past the default working memory and spills to temporary files. The summary for a long period should come back noticeably faster on both the file database and the server. The figures and the operator and good names on the page must stay exactly as they are now.

Right now readCells runs a single statement with two levels. The inner query groups the operations of type 8 by step index, fOperatorID and fGoodId, and it counts and sums quantity, gross weight and cost. The outer query then left-joins every one of those groups to tblUsers and tblGoodName to pick up fLogin and fName. In the row loop, each operator or good name is decoded and put into figures.operatorNames and figures.goodNames the first time that id turns up. So over a month, a hundred thousand group rows each go through two joins and carry two name columns. There are only a few distinct operators and goods, and almost every one of those lookups repeats work already done.

I want readCells to return only the grouped numbers. The names are already available as lists: readChoices gives goods and operators, each with an id and a name. After readCells finishes, read() can load both lists once and fill goodNames and operatorNames from them. One difference is that the maps will now hold every operator and good in the catalogue, not just the ones that sold in the period. That should be fine, because the maps are looked up by id, but it is worth checking that nothing iterates over them as if they were "who appeared". An id with no matching name used to get whatever the left join and AnsiText::decode made of a missing value. Now it will simply be absent from the map, so I need to look at how the view reads a missing key. I also need to confirm that readChoices decodes names the same way the old code did with AnsiText::decode.

The second cost is specific to the server. Postgres's default work_mem is 4 MB, which holds roughly 40,000 groups. Beyond that, the hash aggregate is redone in batches through temporary files. I'll add a roomForGrouping() method to SqlDialect. For Postgres it runs set_config('work_mem', '64MB', false) for the session, and read() executes it before readCells. For SQLite it returns an empty string, because SQLite sorts in its page cache, which grows as needed. I'm setting it per connection rather than per transaction, which is fine because only the summaries use this connection. Changing the server's configuration would affect everyone. Every dialect subclass has to implement the new pure virtual, so any other dialects need checking too.

The benchmark's plain statement should look like the new query. It should also use every sum it computes, by summing n, q, g and c in the outer count. Otherwise a server is free to skip aggregates that nothing reads, and the timing would flatter the query. Its wait loop should block without the 5 ms timeout, so it doesn't spin and take a core away from the computation it is timing.

A test should check that the cells for a period with several operators and goods have the same step, ids, count, net, gross and cost as before. It should also check that every operator and good present in the cells resolves to the same name as before. For Postgres, a test could read back work_mem after read() and expect it to be set, while SQLite should run no extra statement.